In the SPH force pass, the per-particle force walks have to check whether walls or solid particles lie in a cell. To do that they compare the bounds of two separate per-cell lists, and they do it for every cell visited. This should be a cheap, compact per-cell test that gives the same results, because the force pass is a hot loop.

Today, to tell whether a cell holds walls or solid particles, the code has to read `solver.BoundaryCells.First` and `solver.SolidCells.First` and compare entry k+1 with entry k in each. A cell is one where the liquid gets pushed if either comparison shows a non-empty range. Doing this means touching four ints spread across two arrays per cell, inside the innermost walk. I'd rather work that out once per force pass into a one-byte-per-cell array `Pushers` in the pack, so the walks test a single byte.

I fill it in `ForcePass` after the copy-in and before the sweeps start, because the boundary and solid cell lists could change between passes. The pack's `Resize` has to size `Pushers` to `cells`. It can then index `First[k + 1]` safely, since those lists have cells+1 entries. The force walks themselves still need to be switched over to read the byte. A test should check that forces on liquid next to walls and solids are identical with and without the flag.